An OAuth account that also has "accept invalid certificate" set will still send its bearer token over a connection whose certificate failed verification. Today only plain connections are refused. The token can open the whole mailbox, so it should reach only a verified server, whatever the account setting says. The command line and editor should say so too.

Today `Pop3Client::LogInWithOAuth` refuses only when the connection is `AccountSecurity::Plain`. `MailConnection` already records in `overlookedProblems_` the verification failures it let through because the account allows invalid certificates. Nothing stops a token from following such a negotiation, so the OAuth path trusts the account flag just like the password path. I want one rule that both the negotiation side and the CLI can share. An inline `AcceptsInvalidCertificate(account)` is false for OAuth and plain accounts. `MailConnection::RequireFitForToken()` throws `EMailSecurityError` for plain connections or any overlooked problem, and the POP3 OAuth log-in calls it instead of its own plain check. Checking at the connection also covers accounts already saved with both settings.

Where negotiation reads the account's flag probably needs a look, to see whether it should use the new predicate. The CLI should refuse `--allow-invalid-certificate` for OAuth on add, edit and sign-in, using shared message text. The help text and the editor tooltip should mention the rule. A Dovecot test should pin it down: TLS with an untrusted authority, allow set and OAuth2. It expects a single "not logging in" report with the new message, nothing handed on, and no log-in attempt in the server log.